When launcher-mac is configured with a javapath at or just below the root directory, such as "/java" or "/" itself, it should refuse cleanly. It should report that the runtime has no Java VM library (libjvm.so) and exit with status 254, not misbehave on the short path.

The bad-input table already covers many broken configurations, but none gives launcher-mac a javapath whose parent is the root, or the root itself. Paths that short are where code that strips or joins path components tends to slip. Stepping up from "/java" lands on "/", and stepping up from "/" has nowhere to go. An empty string, a doubled slash or a read before the start of the buffer would probably show up only here. I want the result pinned so the library lookup treats these like any other missing runtime.

I add two rows run as launcherKind::macLauncher, each configuring only javapath and mainclass hardening.Main. Each expects status 254, no output, and exactly "The Java runtime '/java' has no Java VM library (libjvm.so)." or the same with '/'. That fixes the message text, which must keep the path as written. If the launcher fails either row, its root-path handling still needs a look.